The sandbox answers only the SOAP SNGPC service, but the submission tool can now also transmit through the REST "API SNGPC v1". Today there is nothing local to test that path against. The sandbox should serve the token, upload and query calls on the same port as SOAP, with the same accounts, checks and stored files, so an upload sent one way can be queried the other. Fault injection and the body-size limit should apply to these calls too, with answers that fit a REST client. The call log must never include the password or the token.

Right now the server registers SOAP routes only. Each path goes through `Padrao`. Posts go to `AtendePost`, which reads the body in pieces and refuses anything past `opcoes.limiteCorpo`. `AplicaFalha` counts calls and injects the chosen fault every `opcoes.cada`-th call. `Registra` writes one line per call. The REST logic itself (token issue, bearer checks, body forms, lookups) belongs in its own service object. I'll hold it as a member `rest`, built from the same `Opcoes` and `Servico`, so both routes share accounts and stored uploads. This file only needs routing, fault handling and size limits for the three calls.

Fault injection needs one adjustment. The 503, html and delay modes mean the same thing for any HTTP client. The soap mode does not: it writes a SOAP Fault envelope, and a REST client would get XML it has no reason to parse. I'll give `AplicaFalha` a flag. With it set, the soap mode answers a plain-text HTTP 500 with the same message and logs "falha simulada: HTTP 500". I'd rather keep a single call counter for both routes than give REST its own, so `--fault-every` counts all calls no matter which API they arrive on.

For the answers, the service returns a small result: status, content type, body, a log summary, and whether to send a bearer challenge. `RespondeRest` turns that into the response. It adds `WWW-Authenticate: Bearer error="invalid_token"` when a challenge is asked for, and logs the summary plus the fault note. `AtendeRest` is a template that takes the call as a lambda. It applies the fault first, then runs the call. It catches any `std::exception` and turns it into a plain-text 500 naming the error, so a bug in the service shows up as a clear answer and not a dropped connection. The query is a GET with three path segments (email, CNPJ, hash), each matched by `[^/]+` and passed to the service.

The two POSTs follow the SOAP pattern. Each is registered with a content-reader handler and a plain handler. The reader one is probably the one httplib uses for a normal POST, and the plain one covers whatever bodies do not reach it. `AtendeRestLendo` appends chunks until adding the next one would pass `limiteCorpo`. After that it discards incoming bytes and keeps reading while the discarded total stays within `kDescarteMaximo`, so a client that is still sending gets the answer and not a reset. If the limit was passed, or the status is already 413 (probably set by httplib once `set_payload_max_length` is hit), and the reader did not fail, it answers 413 "Payload Too Large" with `Connection: close`. If the reader failed, it answers 400, "o corpo não pôde ser lido". `TextoStatus` needs a 413 entry so the log shows the reason text.

Secrets need care. The summary comes from the service, so the log line is only as clean as that text. I have to check that the service never puts the token or password into the summary. The Authorization header is passed through to the service, never logged here.

Tests should check these things. The token call returns a token, and the upload and query accept it. A bad or missing bearer gets the `WWW-Authenticate` challenge. A body one byte over the limit gets 413, the sizing message and `Connection: close`, and a body at the limit is accepted. The soap fault mode gives a REST call a plain-text 500 and still gives SOAP an envelope. An exception thrown inside the service becomes a 500 and not a crash. An upload made by REST can be found by a SOAP query, and the other way round.